Marked slots in the board strip are hard to spot. Only the frame rim turns thick and orange, and the slot number under it looks like every other number. The number of a marked slot should also stand out, in bold and orange, and go back to normal when the mark is cleared. A window that shows only the boards should also be able to draw the slot shapes larger than the default minimum. The lamp slots currently feel cramped and could use a little more width.

Right now the constructor makes a QLabel for each slot's number and then drops the pointer. That means paintRim can only restyle the QFrame: orange or grey WindowText and a line width of 3 or 1, depending on marked_[slot]. To style the number I need to keep the labels in a numbers_ array of 18, alongside shapes_, and declare QLabel in the header. In paintRim I'll copy the label's font, set bold from the mark, and put it back. For the colour I'll give the label a fresh, empty QPalette and set WindowText to orange only when the slot is marked. An empty palette falls back to the strip's own colours, so unmarking restores the inherited colour. This works better than hard-coding grey, which would not follow the theme. It also avoids copying the label's current palette, which would keep the orange after unmarking.

For the board-only window I'll add setShapeMinimumSize, which applies one size to every shape. I'm keeping the constructor's per-type minimum, LampSize + 12 for lamp strips (up from + 8) and 12 otherwise, so existing non-lamp callers are unaffected. Tests should check that the number becomes bold and orange when marked and returns to normal when unmarked. They should also check that every shape reports the new minimum size.